When a user clicks "View source" in the import preview, or agrees to open a PDF they just saved, the file is handed to the desktop silently. If nothing can open it, nothing happens and the user is left guessing. Opening should tell the user when it fails.

Today TForm_ImportPreview::Button_ViewSourceClick calls QDesktopServices::openUrl on QUrl::fromLocalFile(Q(Importer().FileName())) and ignores the result. TRenderPDFToFile::Finish does the same with m_fileName after ConfirmYesNo(SOpenSavedPdf). openUrl returns false when no handler exists or launching fails, and both callers drop that. I could check the bool at each call site and show a message. But the same open-and-report logic is needed in at least two places, and probably more elsewhere that still need a look. So I'm putting it in one platform helper, OpenDocumentOrSay in a new UnitComp_DocumentOpener header. It takes a std::string path, and the callers can then lose their QDesktopServices and QUrl includes.

The two callers hold different string types. The import form already has a std::string from Importer().FileName(). The PDF renderer has a QString, so it converts with toStdString. The helper has to turn the path back into a local-file URL without mangling non-ASCII characters. It should keep the user-facing message on failure and stay quiet on success. A test should check that a nonexistent or unopenable path produces the message rather than silence, and that a path with spaces or non-ASCII names still opens. The m_silent early return and the confirmation prompt in Finish stay as they are.